When no mailing-list database is open, the main window's caption still names a directory. That suggests a list is loaded and can be printed or backed up. The caption should say plainly that no database is open and how to open one. Addresses typed straight into the grid's E-mail column should also be checked by the same rules as "Update E-mail Address...".

Right now UpdateCaption appends either "  DEBUG MODE" or a directory. The directory comes from the data module's currentDBPath, or the application directory when that path is empty or "%". It does this even when there is no data module or the list table is closed, for example after OptimiseDatabase fails to reopen the tables. I'm adding a databaseOpen() check: data module present and tblML open. When it fails, a fixed noDatabaseCaption() string goes in instead. Debug mode still takes precedence. I'm making that text static so the window and tests can compare against it. Because captionChanged already fires on every call, the window can hang command enabling off that signal. So the header comment should promise the emit. mkOptimiseClick has to call UpdateCaption before rethrowing.

Inline grid edits currently bypass the address rules. inlineAddressAccepted refuses control characters with EntryRules' refusal text and checks the address with validemailaddress against the exception list. In either case it shows the message and returns false. Tests should cover the caption with and without an open table, and rejected and excepted addresses.